Tests that need ffmpeg, ffprobe or a built converter skip quietly when any of them is missing. On a CI machine that means a broken toolchain or a missing binary turns whole suites green without running them. Under CI (the CI environment variable set, but not to "false" or "0"), such tests should fail and name what is missing. On a developer machine they should keep skipping. Tests also need to ask ffprobe for fields other than the fixed set, with extra options such as -count_frames, so that stream length can be checked by decoding.

Today the helpers give me `haveTool` for a single program, and each test writes its own `if (!haveTool("ffmpeg")) GTEST_SKIP();`. `probeStreamFields` builds one ffprobe command with a fixed entry list (width, height, r_frame_rate, nb_frames, sample_rate, channels) and no room for options. Reporting missing tools per program inside every test would be repetitive. So I add `missingTools`, which takes an initializer list, checks each with `haveTool`, and joins the absent ones with ", ". An empty result means all are present. `underCi` reads `CI` through `std::getenv` and treats unset, empty, "false" and "0" as off. The header's if/else macro then picks between FAIL and GTEST_SKIP with the same message. Because both of those return from the test function, the macro works in a test body or SetUp. The converter check can reuse the generic condition form.

For ffprobe, I generalise the existing function into `probeStreamEntries(path, stream, entries, options)`. The options go before `-select_streams`, and the entries go after `stream=`. `probeStreamFields` becomes a thin wrapper with the old entry list, so its callers keep the same output. I default `options` to an empty string in the header. With no options, the command gets an extra space, which ffprobe probably ignores. The key=value line parsing stays as it is.

Tests should pin down a few things. A test that needs "ffmpeg" and "ffprobe" runs when both exist, skips with "missing: ..." locally, and fails under CI. The new length test uses `probeStreamEntries` with nb_read_frames and -count_frames. `underCi` needs a careful look at values such as "true", "1" and "0".